The search field in the detail tab does not give focus up properly. After the table takes focus, clicking back into the search field should put keyboard focus there again. Users who move between filtering and browsing rows need to click the field and type straight away.

The detail tab test already checks that the search field, the case box and the family filter narrow the rows. It also checks that clearing the field brings back the full value, "Nikon" for Exif.Image.Make, and that no posts reach the recorder. Nothing checks focus. The problem is probably the field's focus policy or a focus proxy. It may accept focus from the keyboard but not from a mouse click, or something may take focus from it when the table is focused. I still need to look at how searchField() is set up before deciding whether to change its focus policy or how the tab sets up focus.

I'll fix it where the field is created rather than hooking mouse events myself, so that clicks behave as in any normal line edit. The test extends the existing scenario. After setFocus on tableView(), the field must not have focus. After a left click on the field, it must have focus. That pins both sides: the field gives focus up, and a click takes it back.